The shipped DeviceScripts folder holds the same example device script in several languages. Importing that folder through the import dialog should go through cleanly, adding each example device once, while the other-language versions stay shipped so people can still read and compare them.

The example scripts define the same devices, such as Example24C08, once per language. Importing the whole shipped folder would therefore probably try to add the same device names several times, and the dialog would stay open on errors instead of closing. I plan to keep one language at the top of the folder and move the others into an OtherLanguages subfolder beside it. That keeps them shipped and readable without renaming devices per language. I still need to confirm that Prepare does not descend into subfolders, or the duplicates would come back.

The fixture tests point import.Folder at Examples and import by file name, so they have to follow the move. In the parameterised test, language 0 keeps Examples and every other language uses Examples + "/OtherLanguages". The refusal test imports ExampleParts_JScript.kds, so its folder changes too, and the CLI run test needs the new relative paths. A new dialog test should import the real packaging folder, expect the dialog to close by itself, and check that Lab24C02, Example24C08 and Example93C46 are all in the list.